The address-numbering tests are hard to read and extend. They sit in a fixture with several separate tests that repeat the same setup and assertions. Each behaviour is spread over its own test body, and some cases share state. It is hard to see at a glance which address, meter count, starting row and mode give which result. Adding a case means writing another block of code. I want every numbering case readable side by side, one case per line, with each case starting from a clean table. Coverage must stay at least what it is today.

Today the `Numbering` fixture builds a row table in `SetUp`. Rows 3, 5, 6 and 9 (zero-based) are selected, row 4 holds "555" and row 2 holds "100". Four `TEST_F`s then call `NumberFollowingRows` with different meter counts, starting rows and the `all` flag. The double-click test uses MeterNum 8 from row 2 and expects "100" with 3=101, 5=102, 6=103. The Enter test starts from " 0099 " and expects "99" with 3=100 only. From row 9 it expects nothing while that row is empty, and an empty assignment once it holds "7". One test loops over non-numeric texts and two out-of-range rows. The last checks that "9999999998" only gives 3=9999999999.

Much of that is repetition: `ASSERT_TRUE`, then a check on `Normalised`, then a check on `Assigned`. Some tests also change state midway. The Enter test rewrites row 2 and row 9 in sequence. The reject loop reuses the same rows across iterations, so the out-of-range checks run with whatever text row 2 last held. It works, but the cases are not independent, and you have to read code to see what is covered.

I'll replace the fixture with one table of cases. Each case gives the address text, the meter count, the starting row, whether it is a double-click, and the expected result. Each iteration builds a fresh `std::array<MeterRow, kMeterRows>` with the same selection and the "555" row. It writes the address into the starting row only when that row lies inside the array, because the -1 and 20 cases must not index out of bounds. Nothing carries over between cases. A per-field table was possible, with separate expected `Normalised` and `Assigned`. Instead I'll render the result as a single string: "none" for no result, otherwise the normalised address, a colon, and " row=address" pairs. Then each expectation fits on one line, and a failure prints both strings in full, with the address and row streamed alongside. This matches the tuple- and table-style tightening going on in the other test files.

Edge cases all need to survive. The empty-row case from row 9 becomes its own line with an empty address. "7" from row 9 with Enter renders as just "7:", which states that nothing follows the last selected row. The reject set stays "", " ", "12a", "1.5", "0x10" and the twenty-nines case. The out-of-range rows 20 and -1 are now tried with "100" rather than a leftover reject text, which is a slightly stronger test. Whether 20 is beyond `kMeterRows` depends on that constant, and the guard in the loop handles either way. The too-long case now also pins the normalised "9999999998". The old test never checked that, and it should hold since the input has no padding.

The rendering iterates `n->Assigned` through structured bindings and falls back to an empty `Assigned{}` when there is no result. This relies on `Assigned` being a sequence of row and address pairs, as the old brace-initialised comparisons suggest. The string order follows that sequence, so the expected strings list rows in ascending order, as the old expectations did. The table gets `clang-format off` so the cases stay packed, and a comment above it explains the row layout in the 1-based terms the old comments used.

Nothing outside this test file has to change for it. The test should pin down, per case, exactly which rows get which numbers. It should also check that MeterNum cuts off selected rows beyond it, that Enter numbers only the next selected row, that numbers too long for the cell are dropped, and that no text that is not a number, and no starting row outside the table, produces a result.